The graph's design-time scale labels are hard-coded. The CPM axis always reads 10, 20, 30 and so on, and the dose-rate axis always reads a fixed list of µSv/h strings. These values can drift away from the CPM and dose scales that the program actually offers in its scale selectors. The labels should come from the same scale definitions as the combo boxes, so that the axes and the selectable scales always agree.

Right now `graphArea` writes each CPM label as `std::to_string((k + 1) * 10)`. The dose labels come from a local `doseAxis` array of six literal strings, placed at the six `doseTops` positions. Nothing ties either axis to `kCpmScales` or `kDoseScales`, which `Form_Load` uses to fill the scale combo boxes, and those are only plain string lists. If someone edits a scale list, the design-time graph silently disagrees with it. I want one source of truth in a new model header, `model/graph_scales.h`. In it a CPM scale carries its `text`, and a dose scale can produce both its `text()` and a per-step `valueText(k)`. The graph then takes its labels from a designated design scale (`kDesignCpmScale`, `kDesignDoseScale`).

For CPM I parse the full-scale number out of the scale's text with `readNumber` and let `cpmValueText(fullScale, k)` build each step's label. I don't store a second numeric copy that could drift from the text. Dose labels come straight from `valueText(k)`, so the rounding and format live in one place. `Form_Load` has to change too: it should iterate `CpmScale` and `DoseScale` objects and push `.text` and `.text()` into the combo items. A test should pin down that the design scales reproduce the current labels, 10, 20 and so on for CPM, and 0.066 through 0.400 for dose. It should also check that every scale's label count covers `kCpmValues.size()` and `kDoseValues.size()`.